The benchmarks, the golden-frame tests and the pipeline example each carry their own copy of two pieces of start-up logic. One is loading the two data files, finding "Sat", centring it and clearing its translation. The other is the running screen's two-level matrix placement. These copies can drift from the real app. They should use the app's own code so that what they measure and check is what the app does.

Today startup() does everything in one block. It sets up the engine and host texts, picks the directory beside the executable, loads the scene and texture files, finds "Sat", centres it and goes on to initStarfield. runningScreen() pushes a translate of 0,0,-350 with a Z rotation by angle/20, then a Y rotation by angle/10 multiplied by the object's matrix, renders, and pops both levels. The benchmark, the golden test and pipeline_sat each repeat both sequences by hand, including the zeroing of matrix[9..11]. Nothing ties those copies to the app.

I'll split the data part out of startup() into a loadBenchmarkData(directory) call. It sets dataDir, modulePath and benchObject and reports failure through startupError(). Callers still do initEngine and stackInit first. The placement becomes pushRunningMatrices/popRunningMatrices, plus renderRunningObject, which defaults to benchObject. BM_SatTransform needs transformObject instead of a render, so a single render helper isn't enough, and the push/pop pair has to be exposed. The header gets the declarations. The golden Sat hashes must stay unchanged, and they pin down that behaviour is identical.